The headless runner guesses when background work is done by waiting for a stretch of real time in which nothing new arrives. That guess is slow and unreliable: a slow answer can land after the wait has moved on, and what it starts (say a fade-in) never runs. Scripts should see the answer and what it triggers within one wait. The worker pools should say, across all pools, how much work is unfinished, and let a caller wait until it is all done. That new behaviour needs a unit test.

Today each WorkerPool only knows about its own queue. waitUntilIdle blocks for the tasks of that one pool, and nothing counts what is unfinished across every pool. The runner's settle has no way to ask the pools, so it measures quiet on the real clock. I'm adding a process-wide count of unfinished tasks. async bumps it when it accepts a task. run lowers it after the task finishes and then notifies a condition variable. On top of that sit two static calls: outstandingTasks, and waitUntilAllIdle, which takes a bound in seconds. Keeping the count shared rather than per pool means a waiter doesn't need a list of live pools. The count's static must be made before any pool, so that it outlives static pools that drain at exit.

The test in this file should pin down the cross-pool part. I use two single-thread pools. The first finishes at once. The second waits on a mutex that the test keeps locked. A short waitUntilAllIdle must return false, with at least one task still counted. After unlocking, a long wait must return true, both tasks must have run, and the count must read zero. Getting zero right depends on the decrement coming after the task body has run.